Holding a mouse button down, for example on a scroll bar arrow, starts auto-repeating almost at once and then repeats at a fixed fast rate. A single click can easily fire several times. Held-button repeat should act like a keyboard: one action on press, a noticeable pause before the first repeat, then quick repeats until the button is released.

Right now TProgram::getEvent asks the driver for an event with a 50 ms timeout whenever mouseButtons is non-zero, and -1 (wait forever) otherwise. When that times out, it fabricates an evMouseAuto from lastMouse. The first synthetic repeat can therefore arrive only 50 ms after the press, which is too soon. The gap also resets every time any real event arrives, so a stream of mouse moves delays repeats in an uneven way. I want a fixed deadline instead. I'll keep a nextAutoMs member in the class. A real evMouseDown sets it to now plus firstRepeatMs (400), and each synthetic repeat sets it to now plus repeatMs (50).

The wait becomes the remaining time to that deadline, clamped to the range 0 to firstRepeatMs. The clamp keeps it from going negative, which would mean wait forever, if the deadline has already passed. It also caps it if the deadline is stale. I rely on d->nowMs() from the driver. With no driver, the code already skips waiting, and the deadline just falls back to repeatMs. Moves while held no longer push the schedule back. A test should check that no evMouseAuto arrives before 400 ms after a press, that repeats then come about every 50 ms, and that they stop on evMouseUp.